The C++ sources are not formatted the same way from file to file. Using-declarations are out of order. Some calls fit on one line but are wrapped, while others run past the column limit. Trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder. I want the physical-to-reduced conversion file, and the files that sit next to it, brought to the project's single formatting style. Behaviour must not change at all.

The conversion routine phystored scales bead radii, springs, angles and special-force entries by the length, energy and time units. The logic itself is fine. The file just breaks the house layout in three ways. First, the using-declaration for fio::SCREEN comes before the one for channel::LOG, so the declarations are not sorted. Second, the bead-radius loop is a single line that runs past the column limit, and so is the special-bead branch that tests IATTYPE(i) == 2. Third, the angle-type error write is wrapped earlier than it needs to be. The neighbouring files have the same kind of drift: trailing comments aligned to different columns, argument lists broken at uneven points, and nested ternaries laid out by hand.

I am treating this as a formatter pass, not a hand edit. The result should be exactly what the project's formatter would produce at its column width. That way a later run of the formatter does nothing, and no mixed style creeps back in. I am not going to restructure anything or add braces to the single-statement bodies; those bodies stay one statement, only moved onto the next line.

The care point is making sure nothing but whitespace and line breaks changes. Reordering the two using-declarations has no effect on name lookup. The Fortran-style format strings passed to fio::write must stay byte-for-byte identical, including the run of spaces inside the ITYPEANG message, and joining lines must not merge or split any string literals. A check should show that the build's object output is unchanged, or at least that the existing tests pass. Running the formatter in check mode over these files should then report them clean.